When a polygon with a hole lying a hair off its outer ring is cut by an open chain, the cut can silently do nothing. One case is a box below the hole whose top runs just inside the hole and whose left side stands just outside the outer ring. GEOS parts the box's area off, but MakeManifold returns the polygon whole. The polygon-cutting entry point should part off such a chain's area as GEOS does, and it must not change results for chains that already cut correctly. Downstream area clipping depends on agreeing with GEOS here.

MakeManifold for polygons starts with the polygon itself as the only result. It then takes each chain in the order given. A closed chain becomes a hole plus a polygon of its own. An open chain goes through geom::placeChain, which looks for a polygon that holds it and cuts that polygon. When no point of the chain is clear of the boundary, the chain is placed by a point on an edge. In the failing case the box's way runs along the hole's bottom and across the gap's mouth. The only point available sits on the hole's edge, and that counts as inside only while the hole is still a hole. The box's own side has already joined the hole to the outer ring, so by the time that part is considered nothing holds it, and placeChain gives up. The result is no cut and no error.

The dependency is on order. Had the stranded chain gone first, its placing point would still lie on a hole and it would part the area. I want to avoid fiddling with placeChain's inside test for edge points: it is shared and sensitive to tolerances, and loosening it risks misplacing chains elsewhere. So I plan to make the existing loop report what happened to each chain. I'll move its body into a private cutInOrder that takes a vector of chain pointers and fills a fate per chain: placed, parted, or nowhere. It is parted when cutPoly succeeds and nowhere when placeChain returns false. MakeManifold first runs this in the given order. If nothing ended nowhere it returns at once, so ordinary inputs keep exactly today's output.

If some chains ended nowhere, I rerun with those chains first and the rest after in their original order. I keep the rerun only when at least one moved chain now parts something and none of the chains after them ends nowhere. Otherwise the first result stands. That guard stops the retry from trading one stranded chain for another, and from taking a reorder that changed nothing. Running the cut twice costs time, but only on the rare path. I'm not doing a fixed point or permutation search, because one reorder covers the mechanism I understand.

Other details have to follow. The loop over chains becomes indexed so each fate can be recorded. Since `given` is now a reference through the pointer, the rest of the body can stay as it is. The declaration needs the enum and the helper in the private section. The public comment should say that a chain left placed nowhere is put in first instead. I should check that no state carried between chains lives outside cutInOrder, which probably holds since results is reset at its start.

For tests, I'll cut a square with a hole about four tolerances from the left edge, using a box below it with its side a tolerance or half a tolerance outside. I'll add a variant with a wider gap and one scaled to 1e8 and turned by 0.3. Each case should expect clip_cut, two areas, and a match to GEOS's areas within twice the tolerance times the cutter's length.